The tariff settings dialogs each build their owned datasets and their bottom button row through tariff-specific helpers. These are the Excel export form, the TDB service form, the tariff names form, the new-tariff form, the procedure link forms and the transfer forms. Yet what they do is ordinary modal-form plumbing: create a named dataset owned by the form, and add a captioned action button with a shortcut and width. Other modal forms need the same thing. The wanted outcome is that these dialogs rely on general-purpose form helpers, so that the behaviour is shared and not tied to the tariff module. Captions, shortcuts, widths and click handlers stay the same.

Right now the constructor of TLib_Ayarlar_FormTarifeExcel creates DataSetIslem, DataSet, DataSetKopya and DataSetTarifeler through OwnTariffDataSet(this, name). It creates the "Tarifeyi Excele Aktar#[F2]" and "Kapat#[Esc]" buttons through AddTariffAction(this, Client(), buttons, caption, name, key, width). The returned QAction is then wired to ExportClick, or to a lambda that sets ResultText to "Iptal" and calls reject(). Nothing about these helpers is specific to tariffs. The same call pattern shows up in the service, names, new-tariff, procedure-link and transfer forms. So the tariff prefix is misleading and keeps the helpers from being reused.

I'm switching every call site to OwnDataSet and AddFormAction, which take the same arguments. That keeps each form's constructor logic identical, apart from the name and the re-indented continuation lines. I'm not introducing a fresh per-form helper, and I'm not inlining the button construction in each dialog. Either would duplicate code that's already shared. The object names ("ActionAktar", "ActionKapat", the dataset names), the "#[F2]" caption convention, the key sequences and the 220/140 widths pass through unchanged. Any lookups by object name or shortcut should keep working.

The action helper probably builds a TOBitBtn, and once it lives in a general location this file may no longer pick up that header indirectly. So I'm including "OBitBtn.h" explicitly here and in the service, names, new-tariff and procedure-link forms. I still need to check that the general helpers are declared in a header these files already include, and that no remaining caller uses the old names. A test should open this dialog and confirm four datasets exist under their object names. It should also confirm that F2 triggers the export path, and that Esc rejects with ResultText set to "Iptal".